In the page preview dialog, pressing Escape should close it. After the user clicks inside the rendered page, keyboard focus moves into the web view, and Escape then no longer closes the preview because the page keeps the key. Escape should close the preview wherever focus sits inside it.

The preview is a QDialog built by halvero_load_preview that holds a QWebEngineView. A dialog normally closes on Escape. Once a click puts focus in the web view's input widget, though, the key event goes to the page first. It probably gets accepted there, so it never reaches the dialog. The fix probably belongs on the dialog side, for example a window-wide shortcut or an event filter that catches Escape before the web engine's focus proxy takes it. I prefer that to changing page content, because it works for any page. I still need to check that other keys keep reaching the page.

The test should pin down the real path a user takes. It opens a preview, activates it and waits for the window to become active. It clicks the view's input widget, then waits until the focus widget is the view or one of its descendants. It sends Escape to that focus widget and expects the preview to become hidden. While I'm in this file I'll also fix the indentation of the extern declaration's second parameter.